Text helpers are scattered across the codebase. The CLI converts the amplifier's Latin-1 slot names to UTF-8 in its own private function. The UTF-8 trimming helper sits in a model header. Hex formatting exists in three places. These should be shared helpers in one place, so the CLI, GUI, accessibility and emulator code convert names and bytes the same way.

Right now the CLI has a file-local latin1ToUtf8 with a printable flag. That flag turns C0, DEL and C1 control bytes into '?' so that a slot name cannot move the cursor or retitle the window. utf8BytesThatFit lives in the model header next to the command definitions and uses std::min. I'm moving both into the utf8 header. The mapping of a single Latin-1 byte to its one or two UTF-8 bytes becomes an inline helper, so a caller that fills fixed storage, probably behind the slotNameText used by the GUI and accessibility code, can encode without allocating. latin1ToUtf8 is then built on that helper, with the same control-character rule as today. Its output reserves the input size. I write the bound in utf8BytesThatFit as a plain comparison so this header doesn't need <algorithm>. The model header then includes utf8.hpp instead.

The hex helpers go into a separate hex header as toHex. The CLI's hex and recordHex become toHex with and without spacing. Tests should pin down several points: bytes 0x80–0xFF encode as two bytes; printable mode maps 0x1F, 0x7F and 0x9F to '?' but keeps 0xA0; and utf8BytesThatFit never stops inside a multibyte character, including when maxBytes is 0.